The device library still uses an old naming scheme. Its types carry Hungarian-style prefixes: CVX4Obj, SNodeInfo, SNodeValue, SConfigSnapshot, SWorkerReport, COptionBank, SOptions, and a lower-case connection. Its headers have cryptic names such as Vx4prot.h, Optlist.h and Vx4obj.h. None of this matches the PascalCase used across the rest of the code, which makes the command-line tool, the UI and the tests hard to read. The library and all of its callers should use plain, descriptive names that follow one convention. Behaviour must not change.

This file holds the command-line handlers: CmdConfig, CmdValues, CmdSet and the AllowedValues helper. It depends on the device library through prefixed names. It includes "link/Vx4prot.h" and "options/Optlist.h". It builds vectors of vx4::SNodeInfo and reads a vx4::SConfigSnapshot from the session. It gets a vx4::CVX4Obj& from session.Device(), queues std::vector<vx4::SNodeValue> samples, and compares a report's kind against vx4::SWorkerReport::ConfigRead. AllowedValues opens a vx4::COptionBank and receives a vx4::SOptions from FindOptions. Nothing here is broken. The names are simply out of step with the rest of the project, so the rename has to happen in the library and in every caller together.

Renaming in place is the right approach. I could add aliases, for example by keeping SNodeInfo as a typedef of NodeInfo, and then move callers over gradually. That would leave two names for each type and keep the confusion going. The callers are few and all inside the project: this tool, the publish command, ParamEditor in the UI, and the stress test. So I rename the types and headers outright. The new names are vx4::Device, NodeInfo, NodeValue, ConfigSnapshot, WorkerReport, OptionBank, OptionList and Connection. The headers become "link/DeviceCommands.h", "options/OptionList.h" and "device/Device.h".

One collision needs attention. Session exposes the device through an accessor named Device(). Once the class itself is called Device, writing vx4::Device& device = session.Device() inside Session's own scope or near it becomes ambiguous or awkward. I rename the accessor to Dev(), and every call site changes to session.Dev(). Conn() already reads well next to the renamed Connection, so it stays.

Inside this file the edits are purely mechanical. They touch the includes, ItemJson's parameter type, the vector and stable_sort comparator in CmdConfig, the worker listener signature, the Sampling struct's deque, the per-row NodeValue reference, the OptionBank and OptionList locals in AllowedValues, and the GetNodeInfo result in CmdSet. Members such as kind, id, name, data, value, status and optCount stay exactly the same. So do constants like vx4::ITEM_CALC and vx4::ITEM_CONST, and functions like FindOptions, FindDataFile and GetItemValue. The logic must stay untouched. That includes duplicate-id counting through std::set, the passesWithoutSample accounting, and the error strings.

Outside this file, the publish command needs the same type renames, plus vx4::Connection& conn = session.Conn() and session.Dev(). ParamEditor's constructor takes Device&, Connection& and OptionBank&. Its grid methods ValueListEditor1DrawCell and ValueListEditor1GetEditText get clearer names as part of the same cleanup. The stress test's Items struct and RelayClient follow the type renames too. While I'm there, ConnectionSettings fields such as IP, TCPIPport, dev_nom and AuxTmout probably deserve the same treatment; I'll check every use before renaming them. I'll also grep for any leftover include of the old header names, because a stale include only fails once the old file is gone.

For testing, the build is the main check: any missed reference will fail to compile. Beyond that, I'll run the existing suite, including the simulator-backed stress test, to confirm nothing changed in behaviour. The config listing should still sort items by id. The values command should still reject ids that aren't calculated values and still produce the same tab-separated and JSON output. The set command should still refuse non-constants with the same message. AllowedValues should still report a missing constbank.xml the same way.